The end-to-end tests cannot yet say much about what happens when the output names the same file as the input under another spelling: a hard link, a symbolic link, a relative path, or one with "." or "..". They also cannot tell whether a run left the folder exactly as it found it. Beyond that, the command runner's own stream redirections override any the test writes, and only the last command of a sequence is captured. Tests need to exercise these cases and get readable failures when file contents differ.

Today run_command appends its redirections to the command text. When a test command carries its own redirection, such as reading from a file or sending stderr to stdout, the appended `</dev/null` or `2>` comes later on the line and wins. When the command is a list joined with `&&` or `;`, the redirections attach only to the last part. I want the test's redirections to take precedence and the runner's to act as defaults. I will wrap the command in a `{ ... }` group and put the capture and `/dev/null` outside it. The closing brace goes on its own line after a newline. That way a command that ends in a comment, or has no trailing semicolon, still parses, and the group is closed correctly. The header comment should say that inner redirections win and that stdin is otherwise empty.

For the same-file cases I will add a helper that creates a hard link and a symlink to `in.bin` and a `sub` folder, all inside the temp dir. It returns each name with a label: hard link, symbolic link, plain relative, `./`, a `sub/..` detour, and an absolute path with `/./`. The relative names only work when the command runs with the temp dir as its current folder, so callers have to change into it, and the comment must say so.

To show that nothing was changed or left behind, I will snapshot the folder into a map keyed by relative path. Each entry records the permission bits, and then either the symlink target (with the kind read through symlink_status so links are not followed), a file's size and hash, or "other". For the hash I will use FNV-1a, printed with snprintf using `%zu` and a cast to unsigned long long, so failure messages stay short instead of dumping images. That needs `<cstdio>` here and `<map>` in the header.

Tests should pin down several things. A command's own `<` is honoured. Its `2>&1` ends up in the captured stdout. Every part of a multi-command line is captured. A trailing comment does not swallow the brace. Comparing snapshots taken before and after a refused run should come out equal for every other name.